When rows are fetched in bound blocks, every text column is asked of the driver as UTF-16. With PostgreSQL's ODBC driver under a UTF-8 character type, that costs a conversion and a buffer for each value, even though the server's bytes are already UTF-8. Block reads from PostgreSQL should avoid that cost where the locale allows. Values must stay exactly as they are when read one at a time, under both UTF-8 and non-UTF-8 locales.

Today FormaDeEnlace always binds a text column as SQL_C_WCHAR. Its buffer is sized at up to two UTF-16 units per described character, with the described size clamped to kCaracteresMaximos, plus one unit for the terminator. ValorEnlazado then decodes that through DeAncho. As I understand psqlODBC's Unicode driver, a SQL_C_CHAR request comes back in the encoding of the program's LC_CTYPE, so it is only raw UTF-8 when the codeset is UTF-8. Otherwise it would transcode or mangle the text. So I can't switch to SQL_C_CHAR unconditionally. A new predicate, TextosEnUtf8, is true only for Dbms::PostgreSQL when nl_langinfo(CODESET) reads "UTF-8" or "utf8". FormaDeEnlace takes an optional textoEnUtf8 flag. With it set, a text gets SQL_C_CHAR and four bytes per character plus one for the terminator. BloqueDeFilas::Enlazar passes the flag through, and CursorOdbc::EnBloques asks TextosEnUtf8(dbms_). Every other driver keeps UTF-16.

In ValorEnlazado, a SQL_C_CHAR value counts as fitting only when the indicator is known and no larger than the buffer minus the terminator byte. It is read with QString::fromUtf8. A value that doesn't fit still falls back to SQLGetData. The block test should run under both "C.UTF-8" and "C", skipping when a locale is missing and restoring LC_CTYPE afterwards. That way both paths must match the one-at-a-time reading, including long texts and characters of two UTF-16 units.